In the own meter family, a tested tariff on a page whose letter is not known is named "---" on the tested list and in the documents, where "---" already means "no value". The document heading then reads "TARYFA ---". Such a tested tariff should still be named, by its place on the page alone. Buttons should keep reading "---".

At present OwnTariffName gives the page letter plus the place (A1..A4) when KnownPageLetter accepts the letter, and "---" otherwise. That one name is used for the buttons, the tested list and the documents. For a button, "---" is a fine caption for an unnamed page. On the tested list and the documents, though, "---" is the marker for a missing value, so a real tested tariff looks absent. The document Heading builds "TARYFA " plus that name for family other than 0.

I don't want to change OwnTariffName itself, because the buttons still need "---". Instead I add a separate helper for tested tariffs. It falls back to just the place number and otherwise reuses OwnTariffName, so the two cannot drift apart for known letters. I also rewrite the header comment to state the split. Heading switches to the new helper. The tested list probably also calls OwnTariffName, and I still need to find that call and switch it. A test should pin down three cases: a known letter gives "A3", an unknown letter gives "3" for the tested name, and the button name stays "---".